When the PostgreSQL server is slow or out of connections, a request in the server waits forever for a pooled connection. The pool size is fixed in code. Connects have no deadline. Nobody can see how often connections are waited for or how often transactions run again.

I want several things. The pool size and connect settings should be configurable. A request that cannot get a connection in reasonable time should fail with a clear "try again later" answer instead of hanging. Write transactions should be able to carry their concurrency guards down to the database. Pool waits and retries should be counted.

Right now `Pool` hard-codes a limit of 16 connections for PostgreSQL targets and leaves SQLite unlimited (`limit_` 0). `acquire()` blocks on `freed_.wait` with no timeout until a connection is idle or the count drops below the limit. If every connection is stuck behind a slow server, each worker thread just piles up there. `Db::open(target_)` takes no settings, so the connect timeout and statement timeout can't be set. `Transaction` passes only a read/write flag to `begin`.

I'll make `Pool` take a `PoolSettings` carrying a size and the `ConnectSettings`. For PostgreSQL the limit becomes `settings_.size`, clamped to at least 1, because a configured zero must not read as "unlimited". `acquire` takes a wait duration. It checks the predicate first, so the uncontended path doesn't touch the clock or metrics. Otherwise it uses `wait_for`, records the wait time and whether it timed out via `metrics().poolWait`, and throws `DbUnavailable` with the wait in milliseconds. That error derives from `DbError`, so existing handlers still catch it. The service layer can map it to a 503 with Retry-After. I prefer a bounded wait with an exception over widening the pool, because the server's connection budget is shared by every process on the machine.

`Transaction` and `Db::begin` gain a `WriteGuard`, so a write can take advisory locks and choose serializable or repeatable read. The default argument keeps existing callers compiling, but every `Db` subclass's `begin` needs the new signature. The PostgreSQL side also needs reconnect logic and a new constructor. I'm also adding `noteRetry`, which counts a conflict separately from a connection retry and logs the reason at debug level. I'm adding `usage()` too, which reports open, idle and limit under the mutex for a metrics endpoint.

Edge cases: SQLite with `limit_ == 0` never waits. If `Db::open` fails after the slot was reserved, the catch still decrements `open_` and notifies. Tests should pin that a pool of size 1 with its lease held makes a second `acquire` throw `DbUnavailable` after the wait, and that returning the lease wakes a waiter. They should also pin that `usage()` reflects the counts, and that size 0 yields a limit of 1.